Two test files each carry their own private helper that counts the process's threads by listing /proc/self/task, and the two copies disagree on return type (one signed, one unsigned). The tests should share a single thread-count helper so they measure threads the same way and the logic lives in one place.

Today this test file defines threadCount in its anonymous namespace using std::distance over a std::filesystem::directory_iterator on /proc/self/task, which returns std::ptrdiff_t. The serial-manager test has a near-identical copy that loops and returns std::size_t. I'll move one definition into a shared test header, OwnThreads.h, include it in both files, and drop the local copies along with the filesystem and iterator includes they alone needed. The test names here also duplicate across files (kProgram, Probe, kFrame, kLedOn), which I'm renaming elsewhere; that is probably in case test sources end up sharing one translation unit, where identical anonymous-namespace names would clash.

I'm settling on std::size_t as the shared type, so in LingeringToolsLeaveNoThreadAndNoZombie the variable before becomes std::size_t. Its later uses still need a look: any subtraction or comparison against a signed value could now wrap or warn. The test itself should still pin down that starting and abandoning lingering tools leaves the thread count no higher than before.